The wide sketch-rows test fills the photo with scattered see-through pixels, so every row mixes opaque and transparent pixels. No row is wholly opaque, which is a common case in real photos and may follow its own path. The test should also check that fully opaque rows match the step-by-step recipe.

Right now the loop in SketchRows.WidePhotoMatchesTheRecipeStepByStep sets alpha to 255 wherever i % 5 != 0. Every fifth pixel keeps its noise alpha, and since w is 70 the exceptions land in every row. So each of the 13 rows holds some pixels that are probably not opaque. If the row code treats a wholly opaque row differently, for example by skipping alpha handling or taking a faster path, nothing here checks it against the recipe.

I'll widen the opaque condition so a pixel is also forced opaque when its row index, i / w, is divisible by 3. That gives rows 0, 3, 6, 9 and 12 fully opaque and leaves the rest mixed as before. Doing it inside the same loop keeps the white and black flat runs, which are set after alpha and so still make eroded values of 255 and 0 in every row. I'll also update the comment. The comparison against the recipe stays the same.